The frame form tests keep their own copies of production code, and these copies drift. The faked FrameFormManager constructor repeats the whole member initializer list with different values, and the fuse pair's Free and GetFrameFormInfo are re-implemented in the fakes file. Whenever a member is added to the manager or the fuse logic changes, the fakes have to be edited too, and so the fuse pair code is never exercised by the tests. The test-side manager should start from the same defaults as the real one, overriding only what the tests need, and the tests should use the real fuse pair.

The fakes file builds FrameFormManager with a full initializer list of its own. Several of its values differ from the production constructor: m_ChannelNumber is 1, m_WorkMode is 0, m_TestMode is true, m_SlidingTimeNMax and m_TimestampDiffThreshold1 are 0, and m_ResourcesReady is true. The production constructor also lists the same members, with the constants kSlidingTimeNMax and kTimestampDiffThreshold. So there are two lists that must both be kept complete by hand. I am moving the defaults into the class as default member initializers: 2 channels, PalkWorkMode_SingleMode, test mode off, 50 and 30.0 for the sliding window, zeros and nullptrs elsewhere. Both constructors then shrink to the BaseKTThread call. The fake keeps one override, m_ResourcesReady = true, set in the body, because the form tests need the resources marked ready. The two alignment constants become unused in the manager source and go away.

The fake FrameFormFuse::Free logged a "free <pair>" event and then did what the real one does: DelRef on each non-null form and hand it to DeleteFrameForm. GetFrameFormInfo joined the info strings. I am dropping both and linking the real fuse pair. One check matters here: any test that expects the "free ..." event in the fake event log loses it, so those expectations need a look. PairText stays, since the fuse task fake still uses it.

The new defaults change what the form tests run with. The channel count goes from 1 to 2, test mode turns off, and the sliding-time parameters become non-zero. I still need to confirm that no form test depends on the old values, for example a single channel. Separately, the test pumps copy the executor's take-run-end-delete loop. The manager test's worker thread even skips the delete, and the old loops read m_Delete after End. A shared executor method for running all ready tasks removes those copies. Tests should show that a fused pair is still freed through the real Free, and that every task is run until the queues are empty.